This benchmark program carries its own platform-specific code for loading a PKCS#11 module and fetching its function list. That code has a Windows branch and a POSIX branch, and the same code is probably copied in other benchmark programs. It should be shared so that every benchmark loads modules the same way.

Today the benchmark defines a static `loadModule` twice behind `#ifdef _WIN32`. One version uses `LoadLibraryA` and `GetProcAddress`, the other uses `dlopen` with `RTLD_NOW` and `dlsym`. Both look up `C_GetFunctionList` and return the list only when the call gives `CKR_OK`, otherwise `nullptr`. The module handle is never kept or closed, so the library stays loaded for the whole process. That is fine for a short benchmark, and the shared version should behave the same way.

I'll move this into a shared header, `bench_module.h`, and include it here, so the file no longer pulls in `windows.h` or `dlfcn.h` itself. The rest of this file should keep calling `loadModule(path)` unchanged, so the header has to keep that name and signature. I still need to check that the header includes `pkcs11.h` or is included after it, and that any other benchmark sources with their own copy switch to the header too. A quick build on both platforms should confirm it, along with a run that loads a module and one that gives a bad path and gets `nullptr`.